The installer's default destination is "/opt/Brassel 1.2". An ordinary user usually cannot write there, so installing with the defaults fails. The default should sit on the emulated system drive, the platform root, under "Program Files". The Desktop shell folder the platform hands out should also exist, as it always does on a Windows profile, so the desktop shortcut can be written on a fresh home.

Right now MachineRoot only creates the root directory itself. DefaultShellFolders creates the Programs folder but returns UserDesktopFolder() without making sure that folder exists. The setup tests hide this: their SetUp creates the desktop folder by hand. A fresh home has no Desktop, so writing the shortcut would probably fail there. I want the root to behave like a system drive. So MachineRoot creates root + "/Program Files", which also creates the root on the way, and the setup form's kDefaultTarget becomes a path relative to the root. The form code that joins the target to the root still needs checking.

In DefaultShellFolders I compute the desktop folder once and create it before returning it, the same way Programs already works. The header comments need to describe both the new Program Files folder and the new desktop folder. Tests should check several things. The first is that Program Files exists after MachineRoot() on a root that did not exist before. The second is a full install into the default target with no desktop prepared in advance, checking that Brassel.exe and Uninstall.exe are executable, that the UninstallString points at the right place, and that Brassel.lnk exists.